CHFighter and CHDestroyer each carry their own copy of the same enemy code: loading the model and shield, reading the ship file, and looking up, playing and releasing the looping engine sound. The copies can drift apart. Keep one shared version so both enemy kinds behave the same and fixes land in one place.

Today the fighter header defines EngineSound inline as a lookup of "engine" in m_Sounds and declares a private ReleaseEngineSound. The destroyer has the same lookup word for word, plus its own ReleaseEngineSound. Both Load methods also repeat the same steps: load "<model>.adf", skip animated parts under NoVE, scale, find the hull, then load the "_sh.adf" shield. I am moving all of this into CHEnemy. EngineSound becomes a public accessor there built on FindSound("engine"). ReleaseEngineSound, the engine-sound player, LoadModel and LoadShield become protected members. I prefer this to a separate helper class because every piece works on m_Sounds and the object's own parts.

For the fighter header, this only means dropping the two declarations. Callers of fighter->EngineSound() should still compile through inheritance. I still need to check that FindSound matches the old find-or-null behaviour. A test should confirm that EngineSound returns null when no buffer is held, and that the buffer goes back to the sound store on release.